Record file tests today only check a write that the disk takes part of: two whole records stored, then a size limit that cuts the next record short. Nothing checks a write the disk refuses outright. That includes the first write into an empty file, whose in-memory image has no buffer yet, and a write that stops exactly at a record boundary. In every case, memory must match the file. Cutting back to whole records must restore both, and later appends and reopens must work. The empty-file case matters most, because copying nothing into a missing buffer must not misbehave.

The current test, AWriteThatFailsPartWayLeavesMemoryAsTheFileIs, covers one situation. It creates a file of 10-byte records, appends two, and sets a file size limit of 24. The next append and an overwrite of record 2 then fail, with the disk holding 24 bytes. The test checks three things. The file size is 24, the count is still 2, and hasPartialRecord is true. After truncate(2), both bytesOnDisk and bytesInMemory equal what was stored before. It also checks that a fresh append lands at index 2 and reads back after reopening.

What it never checks is a write that takes zero bytes. Two places can produce that. One is a limit of 0 on an empty file. There the image is empty and probably has no buffer at all, so mirroring "the bytes the disk took" into memory means copying zero bytes to a null destination. That has to be a no-op rather than touching the missing buffer, and I want the test to exercise that path directly. The other is a limit of 20 after two whole records: the disk is already full, nothing of the third record is written, and there is no partial tail. I still need to look at how the record file mirrors a short write into its image and confirm it handles a zero-length result without using the buffer pointer.

I could add two new test functions beside the existing one, but the expectations are identical except for a few values. So I will turn the test into a table of cases run in a loop. Each case has a name, a number of records appended first, the limit, and whether a partial record remains afterwards. The three cases are part-way (2 records, limit 24, partial), nothing into an empty file (0 records, limit 0, not partial), and nothing after whole records (2 records, limit 20, not partial). SCOPED_TRACE with the case name makes any failure say which case broke. The name changes to AWriteThatFailsLeavesMemoryAsTheFileIs, since it no longer covers only part-way failures. The comment gains a sentence on the empty image.

The loop body generalises the old steps. The setup appends records numbered from 1 and expects indices 0 upward. It then tries an append and an overwrite at index recordsBefore under the limit. The checks are that the file size equals the limit and the count equals recordsBefore. hasPartialRecord must match the case. truncate(recordsBefore) must leave disk and memory equal to the snapshot taken before the limit. A new append must land at recordsBefore and read back after close and reopen.

Because every case reuses the same file name, each iteration closes the RecordFile and removes the file at the end. Otherwise the next case's create could meet leftovers. The limit is compared against file_size directly. That is an rlim_t against an unsigned size, which keeps the comparison free of signedness warnings. The FileSizeLimit scope still ends before the checks, so truncate and the later append run without the limit.